The player can only receive a song through its drop-file intake. There is no way to open song, lyric or music files directly: not from the command line at start-up, not by dragging them onto the window, and not with Ctrl+O. When several files are given, only one should play at once and the rest should wait their turn. Playback has no keyboard seeking forward, back or to the start. The player also assumes that shipped files (fonts, default video) and the files it writes share one program folder, which breaks installs where the two live apart.

Right now PlayerCore takes a single programFolder and uses it for everything. Fonts come from ProgramFiles::fonts(m_folder), settings defaults are built from it, and the lock and intake are rooted there too. To split the two, I keep m_folder for the data the player writes and add m_shipped for fonts and defaults. A new constructor takes the ProgramFolders pair, and the old one delegates with the same folder in both slots, so existing callers and tests keep their behaviour. initialize() and load() then read fonts and settings defaults from m_shipped. The lock, intake and archive stay with the data folder.

For opening files, I give the core an openSongs(files, workingFolder) that returns one refusal per bad file, so the window can gather them into a single message. The first file that reads is sung at once. The others wait in order and are archived immediately, so nothing is lost if the player closes early. The waiting is handled by a SongQueue that is given the music player and calls back into m_intake.takeSong. That keeps songs going through the same intake path as drops, including archiving, the display timer and the video restart. The Stop button needs to tell the queue it was a stop by hand, so the queue doesn't move on to the next song. A holdLiveSign() wrapper lets start-up take sonvela.lock before command-line files are opened. Initialize takes it as well.

Seeking goes in the core as seekBy(seconds), kept within the song, plus seekToStart() and a 5-second kSeekStep, so shortcuts in both the window and full-screen views share one implementation. Tests should cover these points. Relative paths resolve against workingFolder, and refusals come back one per file. Only the first good file plays. Seeks clamp at zero and at the song's length. With the old constructor, both folders are the same.